When Morvane fails to start because another user's Morvane already holds the port, the first run is still marked as handled. The next start that does serve then treats the install as an older one, and its owner never sees the Welcome window. A start that serves nothing should leave the first run for the next start that does serve.

Today, in Shell::welcomeAtLaunch, the branch that is not a first-run welcome still sets askedForPermissions to true even when a start error is set. The existing test pins exactly that. It uses a damaged-web-client error and expects the flag to be true afterwards. If the port is taken by another user's Morvane, that write makes the next clean start look like an existing install, so it never welcomes. The fix is to skip setting the flag while startError_ holds a value. I also want pauseMorvane to return early under a start error, because there is nothing running to pause.

In the test, I'll change the error text to the port-taken case and say why. It should check that no Welcome window appears and that askedForPermissions stays false. Then it clears the error with setStartError(std::nullopt), calls welcomeAtLaunch(0) again, and expects exactly one welcome. That shows the first run really is carried over to the next start that serves.